Saving and restoring a session reaches straight into the device windows' widgets. It reads the TCP/IP window's host and port line edits, clicks its connect handler, and pokes at the serial device's public Line and Window members. Serial devices also find their port dialog through a global. Any rename or rework of those forms' controls breaks session handling and the tests, which do the same thing. I want session capture and restore to work only through what the devices and their windows choose to offer. The behaviour should stay as it is: the same fields are saved, windows are placed again, and TCP/IP connections are reopened when they were saved as connected.

Right now captureSession reads serial->Line and serial->Window directly. For TCP/IP it pulls text out of tcp->Window->EHostName and EPort. restoreDevices writes those same line edits and calls BConClick(), a slot named after a button. That is why this file includes QLineEdit at all. The TTCPIPForm fields are being renamed to private members (hostName_, port_, connectButton_ and so on) and Tdevice_serial no longer hands out its internals. So this code needs accessors instead: line(), window(), hostName(), port(), setRelay() and connectToRelay().

The serial constructor also changes. It no longer picks up the ComPortFORM global. It takes the dialog as an argument, and here I pass frame.comPortDialog(). The global gets swapped in and out by the tests through std::exchange, which is fragile, so passing the dialog in is cleaner. SimBench and the end-to-end test pass their own TComPortFORM the same way. I prefer one setRelay(host, port) over two setters because restore always sets both together. connectToRelay() names the intent rather than the button. Tests switch from BCon->click() to connectToRelay(), so I need to check that it does everything the button's click did.

A few edge cases to keep. window() can be null for TCP/IP, so the null check stays before reading the host and port. rememberPlace and placeWindow already receive whatever window() returns, as before. On restore the device still goes into the list before setRelay and connectToRelay run, so the connect happens with the device registered. Once the include goes, I should check that nothing else in this file still needs QLineEdit.

A round-trip test should capture a TCP/IP device with a known host, port and connected state, restore it, and check that the fields match and the window reconnects. It should do the same for a serial line's port, baud, parity and stop bits.